The dialog tests drive controls through free helper functions and read a control's shown value as `text`, while placement and tab order go through a separate `Place` call. Tests should act on the form as a user does, by typing and selecting. A drop-down list should quietly ignore typed text, and a bad selection should report failure instead of throwing.

Today the print command test includes the form-input header and checks `dialog["Combo3"].text`. Other tests call `forms::SetText` and `forms::SelectItem` on the dialog, and one of them expects `SetText` on the non-editable Combo2 to throw `std::invalid_argument`. In this file the fix is small: the include goes away because nothing here calls those helpers any more. The check on Combo3's displayed value reads `caption`, which is where the control's shown value now lives. The assertion still expects "Mailbox - Ann|Calendar".

The same change runs through the other files. The form builds controls with `Add(..., Twips{...}, container)` and sets tab order in a separate pass. The tests use `dialog->Type` and `dialog->Select`. `Select` returns false for an invalid date or a missing entry, and the fixture asserts that it succeeds. The tests should pin down three things. Typing into a drop-down list leaves its caption unchanged. Invalid selections return false. Tab indices and sizes still match the dialog layout.